When a program's output goes into a pipe, for example through tee, creating a terminal on that descriptor fails, because the screen size is read from the output descriptor itself and a pipe has no size. The output still ends up on the user's terminal. Rendering should keep working there, at the controlling terminal's real size, both at creation and when the window is resized later.

Right now Terminal::create calls window_size(fd) before it builds State, and returns the error if that call fails. begin_frame calls window_size(s.fd) again on every frame unless a fixed rect is set. If fd is not a tty, that query fails, and the whole terminal cannot be created. The fix is to keep the descriptor we write to separate from the descriptor we ask for the size. When fd is not a tty, I open /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY. If that succeeds, I keep it in State as size_fd and pass ownership to a Tty (the true flag probably means it owns the descriptor and closes it), so it gets closed when State goes away. Both create and begin_frame then read the size through size_fd. Writes still go to fd.

I could make the /dev/tty descriptor the output too, but then tee would never see any output, and that is the reason for piping in the first place. If there is no controlling terminal, the open fails and size_fd stays equal to fd, so the error is the same as before. A fixed rect bypasses the query only in begin_frame; create still reads the size through size_fd, so without any tty that path fails at creation. One check still to make: the Tty(int, bool) constructor must really close the descriptor, and moving State must not close it twice. For tests, a pipe fd with a fixed rect should still render. Create on a pipe with no controlling terminal should return an error. If a tty is available, it should report that tty's size.